The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, braced initializer lists have no inner spaces, wrapped arguments align under the opening parenthesis, and includes are only roughly sorted. Each edit drifts further, and reviews get cluttered with whitespace noise. I want one consistent style applied across the code, including the test files: function braces on their own line, constructor initializer lists broken one per line, spaced braced lists, a fixed continuation indent and strictly sorted includes. Behaviour must not change at all.

Right now the local pane test, the file list view, the main form test and the help window all put a function's opening brace on the signature line. That covers free helpers such as Touch, Captions, NameLess, WithSlash, SizeText and ReadAll, test slots such as init, cleanup and setDirectoryRules, and constructors such as TLsFilelistView28 and HelpWindow, whose initializer lists sit on that same line. Braced lists are written tight, like QStringList({" Parent", "alpha", ...}) and setSearchPaths({QFileInfo(path).absolutePath()}). Wrapped argument lists are aligned under the opening parenthesis. A couple of one-line functions, U and HelpWindow::Text, keep their whole body on one line. No single rule produces all of this together, so I am going to run one formatter style over everything rather than fix things by hand.

The style I am aiming for has four parts. A function definition at namespace scope gets its brace on a new line. A member defined inside a class body gets the same when it spans several lines, while short one-liners in a class body such as Path, NewForm and Book stay inline. One-line functions defined outside a class body, like U and Text, are expanded into a full body. Constructor initializers break before the colon and before each comma, so HelpWindow shows ": QDialog(parent)" and ", m_browser(...)" on separate lines. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of alignment, which is why the absolutePath argument in maskAndUpAndParent and the Subdirectories flag in the trash test move left. Lines that run past the column limit get broken: the SelectedPaths().contains(...) check in eventsAndSelection and the static FolderIcon initializer, which then breaks before the "=".

I considered touching only the files I am already editing, but the point is for the style to hold everywhere, so the tests are included too. Hand-editing would just produce another personal variant. A formatter applied mechanically is repeatable, and later changes can be checked against it.

Include order is part of the same pass. Sorting is plain byte order, so QStandardPaths now comes before QStorageInfo. In the main form test, "app/QtPrompter.hpp" moves ahead of "app/core/..." because an uppercase Q sorts before a lowercase c. That looks odd, but it is what a strict sort gives. I need to make sure reordering those headers doesn't expose a missing include somewhere. The headers are self-contained as far as I know, but I will build to confirm.

Nothing here may change semantics. The strings inside the test expectations stay identical, including the leading space in " Parent" and the "3 KB" size text. Only the whitespace around them changes. The same holds for lambdas, conditions and the comparison logic in EntryItem::operator<. Other sources in the project probably need the same pass so the style is uniform, and I still need to check which ones are affected.

For verification, the full test suite is the guard. LocalPaneTest, MainformTest and the rest must build and pass unchanged, because the captions, paths and selection behaviour they pin down are untouched. Beyond that, rerunning the formatter over the tree should report no further edits, which shows the style was applied completely and stays stable.